GPS decoding of multichannel recordings is slower than it needs to be. Today the decoder reads the GPS channel in place, striding over interleaved frames, for recordings of up to eight channels. Only wider recordings have the channel copied out first. The decoder's edge scan is faster over contiguous samples, so common stereo and four-channel recordings pay for the strided read. Decoding any multichannel recording should take less time, with identical decoded output. The fix should not make the per-block channel copy a new bottleneck.

Right now `decode_recording` sets `extract` only when `n_channels` exceeds `kDecoderMaxChannels`, which is 8. For anything narrower, the decoder is built with the real `o.channel` and `n_channels` and walks the interleaved block with a stride. For wider frames, a plain scalar loop gathers the GPS channel into `gps`, and the decoder is told it has one channel at channel 1. The decoder's edge scan is the hot loop, and it runs faster over contiguous samples. So the in-place path, which the current rule picks for the most common recordings, is the slower one.

I'll copy the channel out whenever there is more than one channel, making `extract` equal to `n_channels > 1`. Mono stays in place, because a copy would gain nothing there. The constant `kDecoderMaxChannels` then has no use, but its fact still matters, so I'll keep it in the comment next to `extract`. The alternative is to make the decoder's strided scan faster. That sits in other code and would be more invasive than a copy into the buffer this path already has.

Once every multichannel block is copied, the copy itself becomes per-sample work on every recording, so it should be cheap. GCC at -O2 usually won't vectorise the gather loop. I'll put it in a template on a constant stride and mark it with a GCC-only `optimize("tree-vectorize")` attribute. I'll also add `__restrict` on the pointers so the compiler knows the input and output don't alias. Clang and other compilers get the macro as empty. A small `copy_channel` switches on the stride: 2 and 4 get the templated version, and everything else falls back to a generic loop. The offset is `o.channel - 1`. The index uses a `ptrdiff_t` multiply so large blocks of wide frames don't overflow `int`. I still need to check that `gps` is sized for at least `kBlockFrames` in every case where extraction happens, and not just in the old case of more than 8 channels. If its allocation is tied to the old condition, it has to follow the new one.

Tests should show identical decoded output for the in-place and extracted paths on 2-, 3-, 4- and 9-channel inputs. They should cover the GPS channel at the first and last positions, a partial final block where n is less than `kBlockFrames`, and a mono input that still goes through the in-place path.